When a segment is opened for writing through a second name, such as a symlink, it gets its own lock, log and temporary files beside the link instead of the real snapshot's. Two writers can then modify the same segment at once. Every name of a segment should share one writer lock, log and set of temporaries.

Today LiveSegment::open passes the caller's path straight to WriterLock::acquire, segment_temp_paths and Segment::load_for_writing. writable() reopens the log with wal_path_for(path_), and compact() hands path_ to compact_segment. All of the sidecar names are therefore derived from whatever string the caller gave. Opening the same snapshot through a symlink produces a different lock file, so the second writer is not reported as busy, and it replays and appends to a different log. The fix is to resolve the path once with segment_file_path and keep the result in a new file_ member next to path_. The lock, temporary-file cleanup, load, log reopen and compaction then all use file_. path_ stays as given and is passed to WriterLock::acquire as an extra argument, probably so messages can show the name the user typed. A file_path() accessor exposes the resolved name.

The existence check still runs on the given path before resolving, so a dangling link probably still reports ENOENT before any lock file is created. The loading, inspection and builder code is changing alongside this to resolve paths the same way. Tests should open a segment through a symlink while it is already held under its real name and expect busy to be set. They should also check that appends made through the link land in the real file's log and are visible after reopening by either name.